In the GTK text-metrics test file, width_of and height_of each build their own pango layout, read the logical extents and free the layout. That setup and cleanup is written out twice. I want it written once, so the two helpers cannot drift apart and later tests can reuse the full logical rectangle.

Right now width_of and height_of each make a PangoOracle and call pango.layout(text, family, points). Each reads one field of PangoOracle::logical(layout), converts it with pixels_of and then unrefs the layout. The only difference between them is whether they read .width or .height. I plan to factor out one helper that owns the layout's lifetime and returns the whole PangoRectangle. The unref then happens in exactly one place, and each helper becomes a one-liner that picks its field. Returning the raw rectangle instead of a pair of pixel values leaves the conversion to the callers. It also keeps x and y available for a later test that might want them.

Behaviour should not change. The same text, family and point size go in, and the same field is converted by the same pixels_of. The existing RichTextQueries test and the other users of width_of and height_of stay as they are and should pass unchanged. That makes them the check that the refactor changed nothing.